Letting go of large temporary containers on a worker thread is written out by hand with an inline thread-pool lambda. Where this happens, the catalog should use one shared, named way to free such data off the calling thread, so the intent reads clearly and is done the same everywhere.

In applyRarities, once the rarity pass is done, the answers container, which holds tens of thousands of small strings, is moved into a mutable lambda. That lambda is handed to QThreadPool::globalInstance()->start and clears the container there, so the teardown cost never lands on the calling thread. The mechanism works, but it is an ad hoc idiom. Anyone reading it has to work out why a lambda that only clears is being started, and any other place doing the same thing probably repeats the pattern.

I'll replace it with a call to a small shared helper in core, Disposal::freeElsewhere, which takes the container by move, and include core/Disposal.h. The existing comment already explains why, so it stays. The helper must take ownership and must not copy. The container has to be destroyed on the pool thread, not on the caller's. A test should check that the source is left empty after the move and that destruction happens off the caller's thread.